Setup should go into repair mode when it is started as the installed setup copy, even if it was launched through a different spelling of that copy's path, such as its short name or a substituted drive. When a product's lock is held by something other than a setup run, the log should say so instead of claiming another setup is running.

Today `RegisteredMode` decides repair by comparing `uninstall_command` with `state.package_path` as text, ignoring case. Started as C:\PROGRA~1\..., from a substituted drive or through a second hard link, the installed copy gives a different string, so the run falls into the other branch and does not treat the package as what is installed. I will compare by file identity using `SameFile`, which the other setup-copy checks now use as well. It matches volume serial and file index and only holds for an existing file. If the registered copy is gone, the result is false, and that run really is not the installed copy. The registration reader now strips the quotes the uninstall command gets, so the path reaching here is probably bare.

When `Take` fails, `ProductLock` can now tell whether a non-administrator made the mutex (`Squatted`). I will log a message naming that case but still abort. Tests should cover repair detection through the short path and the \\?\ form, and the message chosen for a squatted lock.